Today every start in the same user session hands its project to the one running window, even when the new start is on another display, such as a second X server or a remote session. The project then opens somewhere the user cannot see it. Each display should get a window of its own, and a second start on the same display should still go to that display's running window.

SessionServerName currently returns one fixed name. With XDG_RUNTIME_DIR set it is the runtime folder plus "/treeweaver-window", and otherwise it is "treeweaver-window-" plus the user name. So every start by that user finds the same listener, whatever display it runs on. I want to fold the display into the name: WAYLAND_DISPLAY if it is set, otherwise DISPLAY. A Wayland value can be a path, so I replace '/' with '_' to keep the name a single entry in the runtime folder. If neither variable is set, the name stays plain "treeweaver-window", so headless starts still share one listener. I also update the header comment to say the listener is per display.

The test should set DISPLAY to ":1", then ":2", then ":1" again, with WAYLAND_DISPLAY unset. It checks that the two displays give different names and that the same display gives the same name each time. Afterwards it restores both variables so later tests are not affected.